A long text report in the report box is still held more than once in memory. The run builds one joined string from the report's lines, and the box then copies that string. A report of many thousands of long lines should be shown at once and held only once, with the box keeping the lines as they were written.

Today CalcReport builds its shown text lazily from m_text. For a text report, the run chain calls releaseLines(), which builds shownText() and then clears the lines. It then hands shownText() to a QPlainTextEdit, and the box makes its own copy of that text. That way only two copies are alive at once instead of three, but the report still passes through one big joined string that the box duplicates. If the box were a view that keeps the lines themselves and draws only the lines in sight, the lines could be shared and no joined string would ever be built. So I'm switching the box to a ReportView, giving CalcReport a textLines() accessor, and having RunChain send a text report's lines through showReportLines(). Rich reports keep going through shownText() and the picture.

With that in place, releaseLines() has no caller and I'm dropping it. releaseText() still runs after the box is filled. I also need to update the header comments and the RunChain constructor type. The existing test was built around releaseLines(). I'll rewrite it to check three things. The bytes match before release. shownText() still equals windowText(). After releaseText(), textLines(), bytes() and shownText() are all empty. The rich-report test should now check that the ReportView's picture is not null.